The steel column check is not reliable in two situations. First, switching the document to the tonne-force unit system must not change the check. The design axial forces, shears and moments should come out in kN and kN·m exactly as they do in the SI system. Second, a column that is modelled as two members meeting at mid-storey and put in one check group should be checked as a single full-storey column. That means the group's head, the group's forces, a length equal to the whole storey height, and the same verdicts a single column of that storey gets. Only one entry for the group should appear in the steel column list.

CSColumn is built from the document, a run and a member index, and its Check returns a SteelColumnResult. That result holds N, Q and M per end and per case as [2][4] arrays, plus combined ratios and a failures array. I suspect two weak spots. One is the unit system: if the force values are taken from, or scaled through, the document's display unit, a tf document produces tf-sized numbers where the design formulas expect kN. The other is grouping: for a member with a checkGroup, the column probably still uses that member's own length and end forces. The lower half of a split column then reports half the storey height and the forces at the cut, not at the head.

The fix I want is for the column check always to work in kN and kN·m, whatever UnitSystem::Select and doc.m_Unit say, and to convert only for display. For a check group, the column should be assembled from the group. That means taking the head node and head forces from the topmost member, setting m_length and GetData().storyHeight to the total group height, and checking it once. I would rather resolve the group inside CSColumn than patch the listing code. That way anything that builds a CSColumn from a grouped member gets the same answer. The listing side still needs a look, so that records.List(K::SteelColumn) names only the group's first member and not both halves.

For the tests, the unit case should compute a reference in the default system, then set both the global unit selection and doc.m_Unit[0] to 0 and build a fresh CSColumn. Every N, Q and M must match to 1e-9, and one absolute value, M[1][2] = 157.5, pins the scale so that two equally wrong runs cannot pass together. The group case should place a foot, a cut at 175 and a head at 350 at x = 1200. It groups the lower and upper members, loads the head and adds a distributed load on the lower member.

The group test then asserts that the list is {c.up, c.down, lower} and that m_length and storyHeight are both 350. N and M are compared against the single box column to 1e-6, since they come through a different member chain, while combined ratios are compared to 1e-9. The test also asserts the exact failures pattern {1, 0, 1, 0}, so the group gives the same verdicts as a single column, not merely similar numbers.